The pagination test doesn't yet exercise lines that open with tabs and carry long runs of ellipses or quotes. It also lacks a tab that follows a sentence end and a line feed. These are the cases where the line-length fast path could disagree with Qt's own layout, so the test should cover them. The reader must still paginate such text exactly as Qt lays it out.

The line breaker is gaining new behaviour. Tabs get a kind of their own. Surrogate pairs that form a cluster on their own can now join runs. lineLength trims the segment at the first line feed when letter spacing cannot shrink the line. Each of these is a place where the computed break could drift from Qt's, and the existing extras list only had bare tabs and a double tab. So I'm replacing the "\t\t" extra with "。\n\t", which puts a full stop, a line feed and a tab together. That way a tab opening a new line is met after a CJK sentence end.

I'm also appending thirty pairs of lines after the repeated AVAVAV block. Each one opens with a tab, then ellipses, then a Latin letter, then a growing run of 字, then a double-tab line with quoted ellipses. The ellipses are neutral, so they probably take their script from the letter next to them, which affects shaping and width. Because the run of 字 grows from 0 to 29, the break lands at a different position in each line. The existing loop should then check every page against Qt's layout, as it already does for the novel text.